After an Undo or a Redo, editing on from the restored document and then pressing Undo does not bring that restored state back. If I undo to "One", type " three" and pause, Undo is disabled or skips past "One", so that state is gone for good. The same happens after pasting a picture, and after a Redo. I want Undo after such an edit to return to the restored state on the first press. Redo should still walk forward through every later state, with nothing lost. This matters because people often undo, try something different, and want to step back.

Today `UndoHistory::step` finds the last entry in the source list that differs from the current content and appends the current content to the other list. It then cuts the source list at the restored index, so the restored entry itself leaves the undo list. After an Undo from ["One", "One two"], the undo list is empty and redo holds "One two". Typing on without a deleting key takes no snapshot before the change. So the next pause adds only "One three", and `lastDiffering` finds nothing to go back to. The restored state exists only on screen.

The cause is that the undo list does not end with what the window shows after a restore. The fix is to append the shown state to the undo list once the restore is done, skipping it if it equals the last entry. I can make that duplicate check a shared helper, `appendIfNew`, used by `addSnapshot`, by the new `keepShown`, and also by `step`. That way, when redo or undo pushes the current content, it cannot stack the same state twice in a row.

I call `keepShown` from `MainWindowController::undoOrRedo`, and only when something is actually restored. I call it after `ApplyDefaultFormat`, using `box->snapshot()` rather than the restored snapshot. The stored state then matches what a later pause would capture, default formats included. Otherwise the next pause could see a spurious difference, or an undo could stop on a state that only differs in formatting.

Edge cases need care. `keepShown` appends without trimming to `Limit`, so a run of redos can leave the undo list above the limit for a while. `addSnapshot` removes at most one entry per call, so the history tests must pin down the exact list contents around the limit. An Undo with nothing to restore must not add anything, which is why the call depends on `restored`. After a Redo, the undo list ends with the redone text. That changes existing expectations here: the Redo test now expects {"first", "first second"}, and the exit-question test expects {"first"} after Undo and a pause, not an empty list. The exit question must still come.

The new window test repeats one flow for two edits: typed words, and a pasted picture. It undoes to "One", applies the edit, pauses, and checks that Undo returns exactly to "One" and then disables. It then redoes to the edited state, types " four", pauses, and checks two Undos: back to the edited state, then to "One". Finally it checks that Redo runs through edited, four and two, and then disables. A small helper that types, runs an idle tick and returns the document as RTF keeps these comparisons on the saved form, not just the plain text.